The batch mode falls short with real-world input and output. Spreadsheet exports fail: a UTF-8 byte-order mark, lines ended by a lone CR, or zero-padded cells such as 0000000008 are refused or misread. "1,,2,3,4" passes as readable. A program that sends one line and waits for its row can hang. Failed writes and failed reads go unnoticed, and very long lines are held in memory whole. Far-tail two-sided values read 0. Batch mode should read such input, answer each line as it arrives, and refuse bad lines clearly. It should report I/O failures on standard error with exit status 1.

Today RunBatch reads with getline and strips trailing LF and CR. That makes LF the only line end. "8 2 1 5\r3 1 1 3" becomes one line, because IsSeparator treats '\r' like a blank. It yields eight tokens and is refused. A byte-order mark glues onto the first cell, so that cell is not all digits. IsSeparator also lumps blanks, tabs, commas and semicolons together and collapses any run of them. An empty field like "1,,2,3,4" therefore disappears, and the line passes as four numbers. CellValue counts raw digits, so "0000000008" has ten digits and is refused as over 20000. On output, the header goes through fputs and every row through fwrite, with neither result checked. Nothing is flushed, so a pipe's buffer holds rows back from a caller waiting for them. A read error from getline looks exactly like end of input.

The flushing need decides the reader. I want to flush just before the process might block, and a FILE* cannot tell me when that is. So I read the descriptor of the input stream with read() into a 64 KiB buffer and call a beforeWait callback only when that buffer is empty. The callback is the row writer's Flush. If it fails, reading stops. I split lines myself on LF, CR LF and a lone CR, with a flag that swallows the LF after a CR. At most 4096 bytes of a line are kept; the rest is read through and only marked long. After one zero or failed read I never read again, because a terminal would wait for a second end-of-file. EINTR is retried, and a missing descriptor becomes EBADF. I drop the byte-order mark, and any repeats that follow it directly, only at the very start of the whole input.

Splitting becomes two kinds of separator. Blanks and tabs may repeat. A comma or semicolon, with blanks allowed around it, separates exactly two fields. An empty field, including a delimiter at the very end, leaves the line unreadable. A non-digit token anywhere now spoils the line, not only in the first four cells. CellValue skips leading zeros before counting digits, and an all-zero cell is 0. A long line is refused with its own message, echoing at most 20 characters of each cell. A blank or comment line is still skipped, however long it is.

Row writing moves into ComputedRow and RefusedRow, and the loop calls End once per line. End and Flush now report failure and keep errno. OutputFailed writes the "не могу записать стандартный вывод" message, and the standalone writer in the other file uses it too. I also move the setlocale and bind_textdomain_codeset calls into main, so read failures get the same localized strerror. RunBatch gains an err parameter, and its callers need updating. A read error still flushes the rows written so far, then reports the read failure and returns 1. The exit code stays 2 when any line was refused and 0 otherwise.

The two-sided column switches to TwoSidedExtended. The double sum in twoSided reads 0 in the far tails, while left and right keep their values there. The walk order is shared through WalkTwoSided, so both sums visit the same tables.

Tests should cover a byte-order mark with CR LF, mixed line ends including a final line with no end, and zero-padded cells. An empty field and a trailing delimiter should be refused, and a line over 4096 bytes should be refused with a truncated echo. On streams, a line-by-line feeder must get each row before sending the next. A directory as standard input, a closed standard input and a full standard output must each give exit 1 and the right start of the error line.